Ogg support decides how to handle a file by its extension and always treats it as Vorbis or Opus. FLAC carried in an Ogg container is misread, and `.oga` files are not recognised at all. Saving tags to an Ogg file also goes ahead when its comment header could not be read, so a damaged or unreadable header can be silently replaced with nearly empty comments. Ogg songs also have no way to read, set or remove cover art. Ogg files should be handled according to the stream they contain. Writes should refuse files whose comments cannot be read. Cover art should work the same as for FLAC.

Right now `ReadOgg` and `WriteOgg` both go straight to `SharedOpusTag()` and call `LoadFromFile`. The read ignores whether that load worked. The write ignores it too: it sets the text fields and calls `SaveToFile`. If the Opus/Vorbis parser cannot make sense of the stream, the tag is left cleared. The save then writes out a comment block holding only the fields we set, which replaces whatever was there. Loading and saving are also two separate opens of the path. The registered extensions are only `.ogg` and `.opus`, so an Ogg FLAC file is either skipped (`.oga`) or fed to the wrong parser (`.ogg`).

The extension cannot tell us which codec is inside, so I want to look at the stream itself. I'll add a small sniffer that reads the first Ogg packet and reports whether it is FLAC. When it is, reading goes through `SharedFlacTag()` with pictures skipped, and the song fields are filled the same way the native FLAC path fills them. To make that possible, `ReadFLAC` has to be split so its field-filling part can take an already loaded tag. The write side gets the same split: a FLAC write that works on an open `TFileEdit`, plus a matching cover edit. Both need declarations in the FlacSong header. The FLAC tag also needs a `LoadFromDevice` so it can parse from a device that is already open. I prefer this over keeping a second path-based load, because then the sniff, the parse and the save all use one open, locked edit, the same pattern the FLAC writer is adopting. `TOpusTag` needs a `LoadFromDevice` as well.

For Vorbis and Opus writes, I'll put the guard into a local `LoadForWrite`. An empty file fails with "the file is empty". Any load status other than `tsDone` fails with "neither an Ogg Vorbis, Opus nor FLAC stream, or its comment header is damaged". In both cases it returns false instead of saving, so the file is never rewritten. Saving then goes through `SaveInto` on the edit and is committed only if it returns `tsDone`; otherwise the tag's `LastError` is passed on. On the read side, a file that cannot be opened still produces a cleared tag with `FileName` set, so the song gets empty fields rather than values left over from the previous file in the shared tag.

Cover art follows the FLAC convention of a `METADATA_BLOCK_PICTURE` comment. Reading an Ogg FLAC file accepts both `tsDone` and `tsNoTag` and returns the first cover, if any. Reading Vorbis/Opus requires `tsDone` and looks up the picture comment with `FrameExists`. Writing clears `LastWriteError` first, then deletes, replaces or adds that comment as a JPEG, and goes through the same load guard and commit.

Registration adds `.oga`. I'll also reword the `Concurrent` comment, because the post-write check with lyrevane-oggcheck is tied to Vorbis and Opus writes. Ogg FLAC writes go through the FLAC path, and I still need to check whether that path starts the checker at all. `Concurrent` stays false.

Tests should cover several cases. A FLAC-in-Ogg file named `.ogg` should read title, duration and encoder correctly, and so should the same file renamed to `.oga`. Writing to a Vorbis file with a corrupted comment header should fail with the new message and leave the file byte-for-byte unchanged, and an empty file should fail with "the file is empty". A normal Vorbis, an Opus and an Ogg FLAC file should each round-trip their fields. Cover art should survive add, replace and remove on both an Opus and an Ogg FLAC file. Finally, reading a path that cannot be opened should not leak fields from the previously read song.